When the host link starts with the start-up test connection turned on, a processor host that accepts the TCP connection but never answers the handshake leaves start-up stuck on the handshake's 10000 ms read. Start should give up after a bounded wait, return failure, put a clear "did not start within N ms" message in the last-error text and in the log, and the stop that follows should cut the pending read short. A test should prove all of this against a host that stays silent. The copied traffic-recording and store-adding test helpers should be shared, not duplicated.

Today this TLS host-interface test file defines its own TrafficLog sink and its own Add helper for putting a request into g_transactionStore. The dispatch test file has near-identical copies, TrafficRecorder and an Add that can also add at the head. The existing StartUpTestConnection test covers start-up against hosts that cannot be reached, where the log shows "Failed to Connect to Razoza Advantage Gateway!". Nothing covers a host that takes the connection and then says nothing.

That is the case I care about. With kDoNotConnectToHostOnStartup set to "N", start-up runs a test connection, and a host that completes the TCP connect but never replies leaves the TLS handshake waiting on its 10000 ms read. Start should not sit out that read. It should wait a configured time, report failure with "did not start within 300 ms" (for a 300 ms limit) in GetLastErrorText, and log "The VureroDorarurev Processing thread did not start within 300 ms." The stop that follows should end the handshake's read instead of waiting it out. The production side of this, StartHostLink taking HostLinkLimits with a start_wait and the interface giving up and logging, still needs a careful look in the host interface. Here I pin the behaviour down in a test.

For the silent host I bind a raw loopback socket to port 0, call listen with a backlog of 4, and never accept. The kernel finishes the TCP handshake from the backlog, so the client's connect succeeds and the TLS handshake then stalls. This is the exact situation I want. It needs no new mode in FakeProcessorHost and no threads of its own. I read the port back with getsockname and point both HOST_A and HOST_B at "localhost:" plus that port, so failover to the second host also lands on the silent one and cannot mask the hang. I open the socket with SOCK_CLOEXEC so it does not leak into any child process. Setup failures use ASSERT, and I close the socket at the end of the test.

The timing bound has to tell "stop ended the read" apart from "read timed out on its own". I give start_wait 300 ms and require the whole StartHostLink call to finish in under 9 s, below the 10000 ms handshake read. The failure message says exactly that. A 300 ms wait keeps the test fast while leaving room for slow machines.

Because this file now needs a traffic sink and Add like the dispatch tests do, I move both into HostLinkTest support. TrafficRecorder goes into the test namespace with its mutex-guarded message list, and Add becomes a static member that keeps the at_head option. This file then uses test::TrafficRecorder for traffic_ and drops its local classes and the platform/Mutex include. It gains the netinet/in, sys/socket and unistd headers that the socket code needs. The dispatch test file sheds its copies the same way, and the ClosedPort helper it held with them goes along.

The new test should pin down four things together: StartHostLink returns false, it returns well before the 10000 ms read would end, the last-error text names the 300 ms limit, and the log line appears. Together these show that start gave up on time and that the stop ended the hung handshake.